The preset menu button squeezes a long preset name into its width by shrinking the text. With a long name such as "Evening session lead vocal, second take, warm", the label becomes tiny and hard to read. When the preset has been modified, the trailing "*" marker gets just as small and is easy to miss. The button should keep its normal font size and cut the name short with an ellipsis, showing the beginning of the name. When the preset is modified, the "*" must still be visible at the end. Short names should look exactly as they do now.

Today the preset button's text is the preset name, plus a "*" when the current settings differ from the saved preset. The existing PresetModifiedMark tests already check this, for example "Alpha*". How the text is fitted into the button is up to the look-and-feel's button text drawing. That drawing probably relies on JUCE's default fitting behaviour, which reduces the font scale before it truncates, so a long name shrinks instead of being cut.

I want the fitting decision in one static function on VantrelLookAndFeel, getShownButtonText(text, width). It returns the string that will actually be drawn: the full text if it fits, otherwise a leading portion followed by a single "…" (0x2026). If the text ends in "*", the star stays after the ellipsis. The alternative is to keep the elision inside the draw routine, but then a test can only inspect pixels and cannot say what was shown. A pure function lets the test check the string directly. It also lets the drawing code call the same function, so the two cannot drift apart. The button's own text is left untouched, which keeps getButtonText() reporting the full name, and the PresetModifiedMark tests keep their meaning.

There are a few edge cases. A short name must pass through unchanged with no ellipsis. A modified long name must keep the "*" at the very end rather than lose it to truncation. The function has to measure with the same font the button draws with, otherwise what the test checks and what the user sees will disagree. Very narrow widths should degrade gracefully and not produce an empty string.

The test runs through WindowedPresetEditor so that the button has its real width. It writes and stores a preset, and optionally turns lowMidGain to mark the preset modified. It asserts the full button text, then checks the shown text's start, whether it contains the ellipsis, and whether it ends in "*". To prove the drawing really uses that string, I paint the button, set its text to the shown string, paint again, and compare the two images pixel by pixel. The cases are parameterised as short, long, and long-and-modified, named via printCaseName and caseName. The test file also needs the VantrelLookAndFeel header.